The rule for reading an id out of a find criterion ("id=" in any case, then a whole number) is written twice: once beside the record source and again in the user cursor code, the two worded differently. Both places must always agree on which criteria name an id, so I want one shared definition both use, with no second copy left to drift.

Right now each file has its own `ParseIdCriterion` in an anonymous namespace. The record-source copy lower-cases the first three characters with the local `Lower` helper and compares them to "id=". The cursor copy checks the first two characters with `std::tolower` and the third for '='. Both need at least four characters, parse the rest with `std::from_chars` into an `std::int64_t`, and reject anything unless every digit character is used. They agree for ASCII input today, but nothing keeps them in step. I'll keep the record-source version, since it reads more plainly and `Lower` is already there. I'll move it out of the anonymous namespace into `gb` and declare it in the shared users header with a comment giving the rule. Then I'll delete the cursor copy along with its `<cctype>` and `<charconv>` includes. The header should probably already bring in `<optional>`, `<cstdint>` and `<string_view>`, but that needs a check.

`Lower` stays in the anonymous namespace, and the function only uses it inside this file, so that is fine. A test should pin down the shared behaviour. "ID=12" and "Id=7" give their ids. "id=" alone, "id=12x", "idx12" and plain names give nothing. Cursor lookups and record-source finds must still resolve the same criteria as before.